The "original" label in profile descriptions is looked up through the editor helper's text function. That ties this description code to editor internals for a plain localized string. It should take the text from the application-wide localization source, so the label still shows the same text for id 20060 and stays consistent with the rest of the product.

Right now OriginalText returns editors::Text(20060), so the profile description file reaches into the editor helpers just to resolve one localized string. Descriptions are not an editor concern, and that lookup probably only exists there as a convenience or by accident. The product-level app header, which this file does not include yet, is probably where the general Text lookup lives. So I switch the call to the unqualified Text and pull in framework/ProductApp.h. The EditorHelpers include stays for now, because other code in this file may still use it; I still need to check that.

The risk is name resolution. If an unqualified Text is visible both from the editors namespace and from the app header, the call could be ambiguous or pick the wrong overload. I need to confirm which Text is in scope here. A test should check that the description for a profile that shows the original label still renders the string for id 20060.